The test helpers misplace parsing logic. The shared desktop harness carries a lookup that only the preferences-page tests use, and the CDDB test server parses its "listening on" log line inline. Each helper should sit with its only user, so the shared harness stays lean and the port parsing can be reused.

Today `PrefsPage::control` calls the static `Desktop::prefControl`. That function returns a pointer to the control whose "item" matches, or null when there is no preferences object or no such control. The caller then throws on null. The pointer-and-null contract exists only to serve this one caller, which turns null into a failure anyway. I'll inline the lookup into `control`. It keeps the `is_object` guard, loops over `state["preferences"]["controls"]`, returns the matching json by reference, and otherwise throws the same message with the dump. Then `prefControl` can leave `Desktop`. Before deleting it I still need to check that nothing else calls it.

In the same pass, the CDDB server's inline port parsing moves into a `BackgroundProcess::listeningPort()` method that returns 0 when no line comes. `running()` keeps its `port_ > 0` meaning. Tests should pin two things: a missing item still throws with the preferences dump, and a found control is the same element the old lookup returned.